The event log file that gets written in the app's root folder is not held to the same root-file rules as the other root files. Those rules refuse symlinks, foreign-owned files and files that are open to other users. Writing the log should refuse these cases too, so that logging cannot be redirected or exposed.

The test RootRefusesSymlinksForeignFilesAndOpenFolders loops over kLoaders. Each entry is a name and a loader lambda, and the test checks that loading refuses a symlinked file, a file belonging to someone else and an open folder. The event log, pelmora.log, is written through EventLogFile and has no entry in that table. Nothing therefore pins down that the log writer obeys the same rules. It probably needs checks on its open path that match the other root files, and that open path still needs a look. I will not widen kLoaders itself, since other tests may iterate it. Instead I will copy it into a local vector and append a log loader there.

EventLogFile reports errors through on_failure and does not throw. The loader sets on_failure to throw FileError, so the test's existing expectations about throwing still hold. The loader builds the log with kLogRotateBytes and false, then writes one End event. The "good" bytes come from records(1) for anything other than conf.ini, and the log writer has to accept a file that starts with that content.